The engine's base exception class now lives in the zev namespace rather than the global one. The tool's compact and repair commands still catch it as a global name and no longer build. They should catch the engine exception again, report its message and return failure.

Today CompactCommand and RepairCommand wrap the engine call in a try block and catch const ::Exception&. They then print "compaction failed:" or "repair failed:" with the UTF-8 message. Repair also prints the backup first and the log after. With the engine's types moved into zev, ::Exception names nothing. The fix is to catch zev::Exception explicitly, and to add using namespace zev at file scope so the other engine names the file uses without a prefix still resolve. I spell the catch as zev::Exception rather than a bare Exception so that no other Exception in reach can be picked up by mistake. The other callers across the tool, the diagnostics and the reliability tests make the same switch.

The behaviour must not change. CompactCommand still returns 0 when clean and 1 when not, and 1 on an exception. RepairCommand still prints the backup, the message and the log. A test should run each command against a database the engine rejects and check the error text and the return code of 1.